Tag searches skip a lone "<" or "</" cheaply, but every other '<' where no registered tag can actually begin still costs a full construction attempt. Examples are a "<%" with no "%>" anywhere after it, an "<!a" that is not a declaration keyword, or a "</a b>". A page full of such openings is slow to search and keeps per-opening work the search then throws away. Searches should pass over any opening that no registered type could turn into a tag, quickly and without writing log lines. Later lookups of those positions must still return exactly what they would have returned before.

Right now `CTagType::mayBeginRegisteredTag` only asks `LoneOpening` whether the '<' or "</" is followed by no name and by nothing a longer delimiter continues with. Anything else counts as a possible tag. So the searches offer it to the types, and `constructTagAt` runs for each. For the markup-declaration type that means copying the name into a `std::string` and comparing it against the four keywords before refusing. I want a cheap, log-free way for each type to say "impossible here", and `mayBeginRegisteredTag` should return false when every registered type offered at nPos says so.

The hook is a virtual `cannotBeginAt` on `CTagType` that defaults to false. Defaulting to false is the only sound choice, because a true answer hides a tag. A type that does not override it keeps today's behaviour. The rule for each override is that it may return true only where `constructTagAt` would refuse.

For the generic start type, the checks mirror the silent refusals:
- A required name must be present at nPos + 1 + the name part's length, via `getNameEnd`.
- If no name is required and `m_bSkipFollowingCharCheck` is off, the character there must not be a name character. I must bound this with `m_nEnd` before reading.
- The end delimiter must occur somewhere after that point, which the source's delimiter index answers in a few steps.

This is weaker than `findEnd`, which looks past the name and attributes, but that is fine. Finding the delimiter anywhere later only means "maybe", never a false refusal.

For the markup declaration, I pull the keyword test into a private `keywordEnd` so that `constructTagAt` and `cannotBeginAt` share it. It compares a `std::string_view` of the name against `string_view` keywords, length first and then per character through `FoldNoCase`, so nothing is copied. `constructTagAt` still traces the missing-delimiter line for a non-keyword name when tracing is on, as it does now. `cannotBeginAt` is true when the name is not a keyword or no end delimiter follows it. For the generic end type, `constructTagAt` refuses a missing name silently, and a name not followed at once by the closing delimiter with a log line. So `cannotBeginAt` answers true when `getNameEnd` after the start delimiter fails, or when `EqualsNoCaseAt` does not find the end delimiter at the name's end.

I considered simply calling `constructTagAt` and discarding the result. That is exactly the cost I want to remove, and it would also write log lines the search must not write. Since the delimiter index is queried, `mayBeginRegisteredTag` needs a non-const `CSource*`. Its caller in the sub-cache lookup then has to pass the cache's source. The iteration goes through `CProspectiveTagTypeIterator` and skips the unregistered start and end types, which always accept. Traced searches still look each opening up, so the log stays the same.

The cache test should cover the new dead openings: "<%" without "%>", "<!a", "<?" without "?>", "</a b>", and also "<!element", whose keyword must not be skipped. It should check that searching and then looking up each position gives the same description as an uncached scan, with and without tracing. After a full parse, the cache answers as the parse saw the page, where text inside another tag holds no tag. So the reference there should be an untouched source parsed the same way, not the one that was searched first.